When the check maps damaged pages to the rows they hold, it reads the page statistics once to find which b-trees own the damaged pages. It then reads them again, separately, for every owning table. On a large or damaged database these extra reads are slow, and they repeat work the first read already did. I want each owning table's page statistics taken from that first read where possible. The reported pages, tables and row places must stay the same, and the work budget must run out at the same point as it does today.

Today `MapPages` runs `select name, pageno, pagetype from dbstat` across the whole database. From it I learn the corrupted pages, the set of `tables` that own a named page, and `owners` per page. Then, for each of those names that `sqlite_master` says is a `table`, I prepare a second query, `select path, pageno, pagetype, ncell from dbstat where name = ?`, and collect `PageRow`s for `RowPlacesOnPages`. Every owning table therefore costs another pass over the statistics. The first pass could have collected everything I need: it only has to ask for `path` and `ncell` as well.

My plan is to read all five columns in the first pass and group rows into runs of the same name. dbstat lists each b-tree's pages together, but I don't want to depend on that blindly. When a run ends, I keep its rows only if the name is in `tables` (it held a named page) and hasn't been kept already. If a name shows up in a second, separate run, I record it as needing a fresh read and drop whatever I kept for it after the loop. That b-tree then falls back to the existing per-name query, so a listing that isn't contiguous can never give me a partial tree. It would be simpler to build a map of rows for every name, but that holds the whole database's statistics in memory just to use a few b-trees. Keeping only the owning b-trees avoids that.

The budget needs care. `spend()` currently charges one unit per step of the per-table query, including the final step that finds no row. When I use kept rows, I charge one `spend()` per row moved and, if all of them fit, one more for the empty last step. If spending fails partway, I stop just as the query loop would, and the later `f.RowsKnown` check returns as before. A spend failure or exception during the first pass already clears `RowsKnown` and returns before any mapping happens. Any half-gathered run therefore never gets used.

Some owning names aren't tables, such as indexes. For those I erase any kept entry when skipping them, so I don't carry it around. The first-pass loop also has to handle its very first row without a previous run, which I track with the `seen` set being empty. It must close the final run after the loop ends.

A test should pin down four things. A damaged table gives the same row places as before. An index owning a damaged page still names the index but maps no rows. A name whose pages come in two separate runs is read again and mapped correctly. With a tight budget, the check gives up at the same point whether rows came from the kept set or from a fresh query.